A C caller can put any integer into the compression or pixel-format enum fields. The encoder should reliably reject every unknown value with DOV_ERROR_INVALID_ARGUMENT, including the value just past the last valid one. The refusal tests should check that edge, not only far-off numbers.

Today dov_encoder_set_compression compares the incoming dov_compression against the three known constants as an enum. dov_encoder_add_frame runs LayoutOf on picture->format and then CopyPicture copies the format as is. In C++ an enum holding a number outside its declared values is shaky ground, and the compiler may assume such values never occur. So I want the raw int read out with memcpy, range-checked against the first and last enumerators, and only then cast. That work belongs in one place, where CopyPicture takes the format, so the separate LayoutOf call in add_frame can go. The indexed-palette branch should then test the checked copy.

The existing refusal tests use 7 and 42, which sit far from the valid range and say little about the bound. I'll move them to the first value past the end. For compression that is probably 3, one past DOV_COMPRESSION_LOSSY. For pixel format it is probably 6, the first value past the last format, with a comment saying so. Both must still expect DOV_ERROR_INVALID_ARGUMENT.